The telegram channel is built through free factory functions that don't match the rest of the codebase. NewTelegram, openSpool and NewBotApiHttpClient sit outside their classes and need friend declarations to reach private constructors. Construction should go through each class's own static factory, consistent with HttpClient::New, with unchanged behaviour, so callers and tests find creation where the type is declared.

Today Telegram's constructor builds its Bot API client from NewBotApiHttpClient(), which wraps the 70-second request limit and the kMaxResponseBytes body cap. Creation goes through the free NewTelegram, which needs a friend declaration on the private constructor. Run opens its spool through the free openSpool, which is a friend of Spool for the same reason. I'm moving these into static members: Telegram::New and Spool::New. Once they are members they reach the private constructors directly, so both friend declarations go away. The Bot API client settings become a constexpr kBotApiHttpOptions that gets passed to HttpClient::New. That keeps the timeout and body cap in one named place and drops a one-line wrapper function.

The defaults for options and clock move onto the static declaration, and the doc comments go with them. Probably every caller needs updating: the update-loop tests, the approval test fixture, and whatever creates the channel at startup, which still needs a look. Behaviour must not change. The existing tests should keep passing as they are: the refusal messages, the "telegram: open spool: " prefix when the data directory is a file, and the spool read-back through Spool::New.